When the search text changes, each entry added to the search results list gets the fruit's position in the full fruit list as its index. A filtered list therefore ends up with gaps and out-of-range indices instead of a simple consecutive list. Results should be numbered from zero in match order. The Cairo drawing code should also build without relying on the non-standard M_PI macro.

In searchChanged, for every name returned by fruitsMatching, the code runs std::find over fruitNames() and passes that distance to addItem. The list index is therefore the fruit's position in the full list, not its position among the results. Filtering down to two fruits can give indices like 3 and 7, which probably confuses a list that expects rows 0..n-1. The lookup is also a linear search per match, and with duplicate names it would give both entries the first index. I'll drop the lookup and pass a running counter that starts at 0, so indices follow the order of fruitsMatching. An empty match just leaves the cleared list empty. Whatever reads the selected index probably still needs a check that it doesn't expect the global fruit index. A test should pin down that a filter yields consecutive indices starting at zero, in match order.

Separately, drawCairoPicture calls cairo_arc with 2 * M_PI. M_PI is not standard C++ and needs extra defines on some toolchains. I'll use std::numbers::pi and include <numbers>, which requires C++20. The build settings still need a look to confirm that standard is enabled.